The mastered tracks sound boxy in the low mids, lack presence, and are a little harsh at the very top. Mastering currently only removes infrasound before it sets loudness, so nothing shapes the tone. The master should gently cut around the low mids, lift the presence range a touch, and soften the highs before loudness is measured, so every track comes out more balanced.

The biquad helper header only offers a high-pass section, built from a tan-style prewarp (k) and returned as normalised coefficients with a0 divided out, in the order b0, b1, b2, a1, a2. Mastering needs two more shapes: a bell that boosts or cuts around a centre frequency with a given Q, and a high shelf. I take both from the audio EQ cookbook and keep the same return layout, so callers can chain them with process() just as they do with the high-pass. The gain in dB becomes the cookbook's A = 10^(gainDb/40). For the shelf I fix the slope at S = 1, the steepest slope that does not overshoot, rather than add a slope parameter nobody needs. With S = 1 the cookbook's square-root term reduces to sqrt(2). The functions call pow, sin, cos and sqrt; the header probably already includes <cmath>, but I still need to check that.

The mastering pass builds a fresh set of sections for each side so the two channels share no filter state. It cuts 2 dB at 400 Hz, adds 1.5 dB at 3 kHz and shelves the top down 3 dB from 7.5 kHz, all before loudness is measured. Tests should check that a peaking section has unity gain at DC and at Nyquist and exactly gainDb of gain at f0. The shelf should have unity gain at DC and gainDb at Nyquist. A gain of 0 dB should give an identity filter.